Each row of the vehicle table is packed into shared memory blocks, with 32-bit cell offsets and a separate arena object. This is hard to follow and has costs: changing one cell rewrites the whole row, a row of 4 GiB or more is refused as if memory had run out, and rows or arenas that have been moved from need special care. I want each row to own its cells in a simple way, with the same visible behaviour: blank handling, independent copies, and long cells. The tests should describe rows, not blocks that will no longer exist.

Today a row is a single record in a block handed out by `RowArena`. The record holds the cell count, then one 32-bit end offset per cell, then the bytes. `RecordWords` throws `std::bad_alloc` when the bytes or the count exceed `UINT32_MAX`. `StoreCells` writes a complete new record for every change, so `SetCell` copies every cell of the row just to change one. `Room` starts a new block when the current one is full, and gives an oversized row a block of its own. `HasEmptyCell` finds empty cells by comparing neighbouring offsets. Rows share a block through a `shared_ptr`. Because of that, the suite has to prove that a moved-from row or arena no longer reaches into the block it gave away, and that a copied table never writes into the same space as its original.

All of this exists only to save allocations, and it is where the subtle rules live. I plan to give each row a plain vector of strings. That removes the 32-bit limit, the rewrite on every change, and the block lifetimes in one step. Tuning the arena would keep every one of those hazards.

The visible rules must stay as they are. A negative column is still ignored. `SetCell` past the end grows the row with whatever `Cell(CellCount())` yields, so the `blankUntil` behaviour should carry over. `Assign` still resets `blankUntil` and turns empty values into " ". Whether anything still calls `HasEmptyCell` needs a look. The same simplification applies to the data-file stamp: it can keep the bytes that were read or written instead of a SHA-256 hash, and the include of `two_ways.h` in the file code goes. The large-register test comment should stop promising a read in two halves.

In this test file I rename the `RowBlocks` suite to `TableRows` and reword its comments so they no longer talk about shared blocks. The moved-from test is dropped because it exercises `RowArena` itself. I keep the test that changing a row leaves its neighbours alone and the test that a copy keeps its rows apart, since those are real table guarantees. The test with a one-megabyte cell and a line of empty values stays as well, described simply as a long cell between short rows. A new stamp test elsewhere should confirm that a one-byte change of the same size is detected, that saving a freshly read table produces the same bytes, and that a missing file is reported as missing.